Scripted replies and form commands have two gaps. First, a script cannot hold a reply for a dialog that may or may not appear, such as a "save your changes?" question. If that dialog never comes, the reply is refused or taken by the wrong dialog. Scripts should be able to write "if asked: <dialog>=<reply>" (any case): the reply stands only if its dialog is asked, and otherwise it is dropped. Second, text typed into a password box (a TextBox with a PasswordChar) shows in plain text in the echoed reply and at the terminal. It should show masked, as the box shows it.

ReadLine today reads one line and trims it. In Answers mode it splits off a dialog name before the first "=". If the dialog it names takes the reply, the reply goes there. A notice that does not take the line, or an input box or file dialog whose named dialog reads as a name, rewinds the stream with seekg so that a later dialog can have the line. Any other dialog calls Refuse. So a named reply for a question that never comes gets refused at the next question, and nothing lets a script say "only if this dialog is asked."

I will let a reply start with "if asked:" (checked with StartsWithNoCase on the trimmed line) and strip that prefix before the usual parsing. Only the step after the taken check needs to change. If the named dialog takes the reply, it takes it as before. If this dialog would let a named reply pass (a notice, or a plain input or file dialog where the name reads as a name), the optional reply passes the same way and the stream is rewound. Any other dialog drops the optional reply and reads the next line. That makes ReadLine a loop, with start recomputed on each pass so a later rewind lands on the right line. A form, a menu, or an input box whose text does not read as a name therefore skips the optional line and takes what follows. An optional reply with no dialog name, such as "if asked: No", is simply taken by the next dialog. "if asked: Expression=x=1" still gives the input box "x=1", because only the first "=" splits. If a script ends with an optional reply unused, that should not count as a mistake. A public IsOptionalReply lets whatever checks for leftover replies tell such a line apart. That caller probably needs a look.

The password problem has two sources in ShowModal. Echo(*line) writes the raw command, and at a real terminal the terminal has already echoed every keystroke. Masking only the written echo leaves the second source. I add ShownCommand and HoldsMaskedBox next to the user-command code. ShownCommand rewrites "type <box> <text>" as a quoted run of the box's PasswordChar when the box masks its text, and returns any other command unchanged. ShowModal echoes that result instead of the raw line.

For the terminal, a small RAII class clears ECHO with tcsetattr. It does this only when the mode is Interactive, m_in is std::cin, and the form holds a masked box. It restores the saved settings when it goes out of scope, so they come back however that scope is left. I cannot know which control a line will type into until it is read, so echo is off for every line read while such a form is shown. Whenever echo was actually off, I write the line back myself through ShownCommand, which passes ordinary commands through unchanged. When input runs out while echo was off, I end the prompt line with a newline, as Answers mode already does. The scope closes before the line is written back, so the restored terminal sees our output. If tcgetattr fails because stdin is not a terminal, Quiet() stays false and nothing changes.

For masking, edge cases are the box name in double quotes, a typed text with a doubled quote (counted as its unquoted length), command words in any case, a reply prefixed with a dialog name, and boxes nested inside containers. Text that does not tokenize as one quoted word is counted whole, since it is masked whole anyway.

Tests should cover optional replies: asked directly, passed through a notice and an input box, dropped before a question, form, menu or non-name input box, the "x=1" split, and the unnamed form. For masking, they should check the echoed reply and the stored password for each quoting case, and use a pty to confirm the terminal echo is off and the line is written back masked.